The command-line tool and the desktop program each keep and change their objects in their own way. Both should import, connect, export and count through one shared document, so that failed imports, cancelled connects and patch upkeep behave the same everywhere.

Today this header declares two things: the ObjectSink interface, which importers fill through AddObject, and the owning ObjectStore. ObjectStore holds the ObjectList<PatchObject> and offers DeleteAllObjects and DeleteObjectsAfter, and its comment calls it both the command-line tool's document and the store behind the desktop document. Because of it, every reader of the sink interface also pulls in geometry/object_list.h, although an importer only needs AddObject. I am moving ObjectStore into its own document/object_store.h, where a new document class can own it as a private member. This header then keeps only the sink and depends on patch_object.h alone.

I am not making the store the document itself. Import rollback after a failed or kBeyondMemory read, patch detection under each upkeep mode, and the connect loop belong in one place above the store. Any file that relied on this header for ObjectStore or for object_list.h still needs a look, because it must now include the new header directly. Tests should pin down two things. A failed import must leave the earlier objects untouched. A cancelled connect must keep its joins and leave the objects it did not reach as they were.